When the main window is made small (for example 300 by 400), the group box moves up over the lower rows, and some captions can be drawn on top of boxes, group boxes or the grid. Boxes should always cover captions, never the other way round. The boxes' own designed stacking must stay as it is, and so must the captions' order among themselves.

The constructor creates every widget from layout::placements() in declaration order, then sets keyboard order and accessible names. Qt stacks siblings in creation order, so a caption declared after a box sits above it. At full size they do not meet. At a small size the group box rides up over rows such as LabelTowerHeight, Label17 and LabelRxLevVolt, and there the caption wins. I would rather not reorder the declarations, since that order is the designed stacking and other code may rely on it. Instead, after creation, I walk the placements in reverse and call lower() on each TPBLabel. Lowering in reverse leaves the captions in their original relative order, all beneath their parent's non-caption children. lower() acts only among siblings, so captions in GroupBox1 and in the client area are each handled within their own parent.

A test should resize to 300 by 400 and check three things for the client area and for GroupBox1. No caption comes after a box in children() order. The boxes still follow the placements order. Where a caption and a box overlap, childAt at the centre of the overlap does not return the caption. It should also check that those three named captions really are covered, so the check cannot pass without ever meeting an overlap.